The largest settings file test helper does not fill the file up to the size limit. When a whole line no longer fits it just stops, so the leftover space is never used. The test input should come as close to MaxSettingsFile as the line count allows, so the size bound is actually exercised.

LargestSettingsFile appends up to MaxSettingsLines - 1 lines, each of `length` '\x80' bytes plus a newline. The loop only continues while a full line still fits (file.size() + length + 1 <= MaxSettingsFile). Any remainder is left unused. That remainder comes from the division in the kManyShortLines shape, or from MaxSettingsLine not dividing the leftover space. So the file falls short of MaxSettingsFile. I want the loop to keep going while there is room for at least one byte plus a newline. Each line then takes std::min of `length` and the space left, minus one for the newline. That needs <algorithm>.

The alternative is a single filler line after the loop. Capping inside the loop does the same job more simply: only the last line can come out shorter, and no line ever exceeds `length`. The loop is still bounded by `lines`, so if the line budget runs out first, the file ends short as before. A test should check three things: the result is never larger than MaxSettingsFile, it ends within one byte of it when lines remain, and no line is longer than MaxSettingsLine.